Refreshing the attendance cache costs more than it should, and the cost grows with the cache rather than with what changed. Every run clears the codes across the whole overlap period and then rewrites each record, so a run where nothing changed in the SIS still rewrites most of the cache. The clearing also runs on a thread of its own, which complicates error handling and cleanup. I want a run with no changes to write nothing to the cache. The cache must still end up the same as today: records missing from the SIS go out as deleted, a table that is started but never read keeps its codes, and any failure leaves the cache as it was.

Today, when StartAttTable is asked to blank, it starts a task through std::async. The task opens its own transaction and runs UPDATE table SET newcode='' WHERE attdate >= the overlap start. WriteAttendanceTable waits for it in AwaitBlank once the first window is read, and if the blank succeeded, its transaction becomes the fill's. AttCache also waits on the blank, and rolls it back when the table was never read. So every blanking run first rewrites every row in the overlap. Then UpsertAttendanceRow runs an UPDATE by key for each record, and most of those put back the value that was just cleared. An unchanged run therefore touches nearly every page twice. Nothing indexes attdate or the unsent rows, so the blank and the read-back's query both scan the whole table.

The thread was meant to hide the blank's cost behind the SIS's first window. It does not remove the cost, and it brings a lot of machinery with it. The lower cost has to come from doing less work. I will drop the async blank and blank afterwards: the fill records which rows it saw, and once every window is read, BlankUnseenAttendance clears newcode only on rows in the overlap that were not seen. That is probably a small set. StartAttTable now only records the plan in m_attBlankPending, m_attBlankFrom and a cleared m_attSeen, and resets the pending flag when no blank is asked for. A table that is started and never filled then has nothing to undo, which lets me remove the rollback in AttCache and AwaitBlank entirely. The cache connection's comment changes too: only the writer's thread uses it now.

In the upsert, I will look up the row by key first (m_attFind returns the rowid and the current values). It updates by rowid only when a value differs, and inserts when the row is missing, so a run with no changes writes nothing. The read-back query and its marking share one WHERE clause. Without a student filter, a single UPDATE marks every row that was read. With a filter, each row is still marked by itself. I will add two indexes with CREATE INDEX IF NOT EXISTS in StartAttTable: one on attdate for the blank, and a partial one on header over the unsent rows for the read-back. That way, caches that already exist pick them up too. If creating an index fails, I will log it rather than fail, because an index only affects speed.

On ordering: BlankUnseenAttendance runs inside the fill's transaction, before the commit. If it fails, I log it under the existing "Attendance::BlankNewCodeInSQLiteDB: " prefix and throw "the attendance cache cannot be written". Leaving stale codes unblanked would mean SIS deletions never go out. On any failure, the catch clears the pending flag and the seen set, then rolls back only if the transaction began. A half-filled cache that is kept would later get blanked into false deletions.

While I am in ReadAttendanceWindow, I will work out each column's header name and role once per window instead of once per record. To support that, AttendanceCacheRow needs a RoleOf function, a MeaningOf function, and an Apply that takes a role. The pairing stays the same as before: the nth column with a value goes with the nth header name.

The tests should check four things. Both indexes exist, and they come back after being dropped and the table refilled. Refilling with the same rows leaves total_changes() unchanged and the codes intact. A table that is started with blank and never filled keeps its codes. A refused row still rolls the whole fill back. The old test with the failing-blank trigger no longer applies, and the comment in the failure test no longer mentions the blank.